Copying an open SQLite database to a new file with SqliteCopy::copy reads every source page through an ordinary read call. On large databases this makes the copy slower than it needs to be. The copy should read the source through a memory map for its duration. Afterwards the source connection must be left with exactly the mmap setting it had before, so that its other users see no change.

SqliteCopy::copy opens a ReadTransaction snapshot on the source and sets journal_mode and synchronous to OFF on the target. It then drives sqlite3_backup from source "main" to target "main". Every page the backup pulls from the source goes through SQLite's normal read path, a syscall plus a buffer copy per page. If the source is memory-mapped, SQLite can copy straight from the mapping instead. The fix is to raise main.mmap_size on the source just for the copy. I do not want to change how the connection is opened, because that would affect everything else using it.

I'll write a small RAII guard in the anonymous namespace, next to ReadTransaction. It queries "PRAGMA main.mmap_size" and remembers the value. It sets the value to 1073741824 and restores the remembered number in its destructor. If the query fails to prepare or returns no row, the stored value stays at -1, and the guard does nothing in either direction. That way it never overwrites a setting it could not read. The guard is constructed after the snapshot, so it is destroyed first and the mmap size is restored before the read transaction ends. I probably want to confirm that changing mmap_size while a read transaction is open is honoured. A test should check that the source's mmap_size reads the same before and after a copy, including when it started at 0, and that the copy output is unchanged.